When an installation fails partway, cleanup needs to know exactly which files this run wrote into the install folder, so it can delete those and nothing else. Today there is only the uninstall list. That list also names a preserved file the user already had and we left untouched, so a rollback driven by it would destroy user settings.

Right now PlaceFile adds the target to state_.UninstallList whenever placement happens in place and the entry is not a system entry. For a preserved file, CreatePreservedFile reports success even when the user's copy already exists and is kept. That is correct for uninstall, because the file belongs to the product. It is wrong for a failure rollback, which must remove only what this run produced. I am adding a separate PlacedFiles list to TRunState. I am not filtering UninstallList, because that list has to keep covering the kept preserved file. To tell whether we kept a copy, I check platform::FileExists(target) before calling CreatePreservedFile, since afterwards the file exists either way.

System entries and failed placements still add to neither list. A missing preserved file that gets created from defaults goes into both lists. Shortcut files belong in PlacedFiles as well, so the shortcut code probably needs the same push, and the failure path still needs a look to make it delete from PlacedFiles. The tests should pin down that an ordinary placement and a newly created preserved file give a PlacedFiles equal to UninstallList, and that a kept user file leaves PlacedFiles empty.